This file no longer builds. The offers-marks header has moved from the trade directory into the inbox directory, so the current include fails. Two loops that show or hide a row's controls iterate over a braced list of control pointers, and the compiler cannot deduce that list's type. Also, getvraag refers to the reactions window's form, which is not available yet. The file should compile again, and the intent to have an open reactions window reload its request should not be lost.

Right now the file includes the offers-marks header from desk/trade/, and that header now lives under desk/inbox/. So the first fix is to update the include path. In drawRow and clrvra, each row's controls are made visible or hidden by looping over a braced list of addresses. The members are probably of different concrete control types, such as labels, checkboxes and shapes. If so, the braced list has no single element type, template deduction fails, and the `Control*` loop variable cannot help with it. I'll name the list type explicitly as a std::initializer_list of Control pointers. That way every address converts to the base pointer, and the show/hide behaviour stays the same. The alternative is casting each element by hand, which is noisier, and the explicit list type states the intent once.

In getvraag, after gettelreacties, the code sets ReactionsCommand to 99 whenever the veltorsp window's form is visible. That reaches through d.windows.veltorsp.form, which probably isn't built at this point, so the expression can't compile. I'll take the statement out and leave a comment saying that an open reactions window should be told to reload its request by setting ReactionsCommand to 99. Then the behaviour is recorded for when that window exists. Until then, nothing signals a reload after a fetch. I accept that gap for now, but it needs restoring later.

Other files that still include the old trade path probably need the same fix, and I need to check that <initializer_list> is reachable here. A test should check that drawRow shows all five controls for a filled row and that clrvra hides all seven.